Every exchange over the pipe transport works out its time-out by reading the fine-grained steady clock. That read is done on each exchange, so on the hot path it costs more than it should. Deadline tracking should use a cheaper clock read. A time-out must still never fire before its full length has passed, even if the cheaper clock lags the true time. It may run a little long instead.

Today Deadline stores a std::chrono::steady_clock::time_point end_. It sets it either in the constructor, when the deadline is started and the time-out is positive, or lazily on the first RemainingMs call for the StartingAtFirstWait form. RemainingMs then subtracts steady_clock::now(), rounds up to whole milliseconds with chrono::ceil, and clamps to int max. The cost is the fine clock read on every exchange. I will switch to a platform-level coarse monotonic millisecond clock: GetTickCount64 on Windows, and CLOCK_MONOTONIC_COARSE on the POSIX side. Alongside it goes a per-platform tick size, 16 ms on Windows, and on POSIX taken from clock_getres and clamped to 1–1000 with a fallback of 10. The end becomes a plain int64_t endMs_. Because the coarse reading can lag true time by up to one tick, the end time gets one extra tick so the deadline is never early. That trades some overshoot for never cutting a wait short.

The two places that set the end should share one helper, Start. It has to be const, because RemainingMs is const and endMs_ and started_ are already mutable. Since the values are now whole milliseconds, the ceil rounding goes away, but the zero floor and the int clamp stay. A non-positive time-out still returns -1. The header no longer needs <chrono>. Some other source that uses chrono probably relied on that include and now needs its own. A test should check that RemainingMs never drops below the true remaining time, that the lazy start still returns the full timeoutMs_ on the first call, and that it reaches 0 after the time-out plus one tick.